When the selection flags for the sequence table have slot 0 set, the column list should still hold only real variable numbers. Slot 0 is not a variable and must never become a column, so the table does not gain a bogus column.

SequenceColumns turns a set of selection flags into the sorted list of variable numbers that get a column. The existing test feeds flags for 37, 4 and 63 and expects {4, 37, 63}, so the sorting already works. Variable numbering starts at 1, though, and slot 0 of the flag storage means nothing. If something sets that slot, the scan in SequenceColumns probably starts at index 0 and emits a column 0, which SequenceHeader and VarSymbol would then have to name. I think the cleanest fix is for SequenceColumns to start its scan at variable 1 and ignore slot 0. Defending against column 0 later in SequenceHeader or the renderer would only hide the bad value.

Callers that build the flags still need a look, to see whether any of them sets slot 0 on purpose. The test should add 0 to the flag set next to 4, 37 and 63 and expect exactly {4, 37, 63}. That pins down both that slot 0 is skipped and that the real variables keep their numbers and order.